Loading note lines does the work twice for every line that is not plain. The loader first tries to read the whole line as a plain note and, when that fails, reads the same "<sound> <start> <pitch>" head again to look up its tail. Reading the head once per line and reusing it would make loading cheaper and keep both readings consistent by construction. Results must not change. Plain lines must be recognised exactly as now, with the same start, text and single-spacing flag. A non-plain line must still give the same head and tail for the tail lookup.

Today `read_plain_note_line` and `read_plain_note_head` each build an `AsciiFields` over the trimmed line and call `read_plain_head`. `NoteLines::take_plain` calls the first one. If it returns nothing, it calls the second on the same text, so every line with a non-plain tail is tokenised from the start twice. There is a second issue. `read_plain_note_head` finds the end of the head by subtracting the tail length and then calling `header_format::trim_end`. That trim is a separate notion of white space from the `is_ascii_white_space` test the field reader uses to skip gaps, so the two could in principle disagree.

My plan is to make the head the shared first step. The field reader should remember where the last field ended: I record the cursor at the start of `skip_gap` and expose it. The head can then be cut exactly at the end of the pitch field, and no trim is needed. A new `plain_note_line` takes an already-read head and parses only its tail: a plain number, then the known options, then end of input. `read_plain_note_line` becomes the composition of the two, so any other callers of it keep their behaviour. `take_plain` reads the head once, returns false if there is none, tries `plain_note_line`, and otherwise falls through to the tails lookup with the same head. An alternative is to have `read_plain_note_line` return the head alongside a failure. That would blur its "plain or nothing" contract, so I prefer the two-step split.

Some details need care. The line text for a plain result must still be the whole trimmed line. I rebuild it from the head's start to the end of the tail, which is the end of the input because the tail is the rest of the fields. The single-spacing flag has to combine both readers. The gap between head and tail is skipped while reading the head, so it is counted there. The tail reader covers only the gaps inside the tail. A line with no tail was rejected before, because a plain number was required, and it is still rejected by the `at_end` check. The header comments need rewording: the tail is the duration plus options, and the plain line is described as a head whose tail is plain too.

Tests should pin down several things. `read_plain_note_line` should give the same start, text and spacing flag as before for plain lines, including a double space only in the head, only between head and tail, and only in the tail. The head text should end exactly at the pitch. A line with nothing after the pitch should give nothing. A line with an unknown option should still reach the tails lookup with the expected tail text.